Overlay image files are named twice today: as raw filename strings in the slot table and as a private motif enum in the resource-tree painter. Nothing ties the two together, so a file can be renamed, added or dropped on one side while the other drifts. The painter and the loader should share one list of image files, with each file's name fixed in one place.

Right now each image_slot carries a const char* file that is appended to the folder path, for example "/Toggle on.bin" or "/Grain35.bin". The generator that paints the resources separately keeps its own motif enum with one entry per tab, such as grain_tab. So two lists describe the same set of files, and nothing checks that they match. I want the slot to hold an enum naming the file. The generator will reuse that same enum, which means a tab's background needs separate translucent and opaque entries because they are separate files. The names come from a switch in name_of. A constexpr table built from it, guarded by a static_assert that no entry is nullptr, makes a missing name fail at compile time. Mapping each enumerator to its text in a switch also avoids depending on the order of a string array.

The count comes from saturation_label plus one, so that enumerator must stay last, and the header comment says so. I'm exposing image_file_name and image_file_names for callers. The slot table has to change to use these names. The upload test should build each slot's path through image_file_name and keep checking that every slot is uploaded and that its size matches the source file.